The campaign script needs to tell whether the GNU parallel named in a campaign directory's parallel.pid is still that campaign's run on this machine. Trusting the pid, or only checking that the process works in the directory, can mistake an unrelated process (a shell, say) for the campaign's parallel. Separately, a wrapper that cleans up instance.pid can delete a file another process wrote. Both questions should be answered through the campaign-report helper. Junk, empty or FIFO pid files must be rejected and never block.

Today the helper can say whether a claim is free and who holds it, but nothing checks a recorded parallel pid against the live process. The new check in campaignParallel reads DIR/parallel.pid through readCampaignFile, with a small limit of 20 bytes. It strips trailing newlines and accepts only a plain decimal with no leading zero and at most 10 digits. It then requires both of two things: /proc/PID/cwd is DIR, and /proc/PID/fd/9 is DIR's .zentara.lock. Checking only the cwd would accept any shell sitting in the directory. Holding the lock on descriptor 9 is what start hands parallel, so it ties the process to the campaign. If the check passes, the function returns the pid; otherwise it returns 0.

removeOwnPidFile compares the first line of instance.pid with the wrapper's record, with or without a trailing newline, and unlinks the file only on an exact match. A file that names another process is left alone. Both functions get answers in answerCampaignScript: --parallel-pid prints the pid or returns 1, and --remove-pid-file returns 0 or 1. The usage comment in the header needs to list these options.

The test should pin each case. The pid file may be empty, "x", "0", or our own pid while we are outside DIR, and each of these gives 0. Inside DIR without descriptor 9 the answer is still 0. After dup2-ing the lock onto descriptor 9, our own pid is returned. A FIFO in place of parallel.pid gives 0 without hanging, which is probably because readCampaignFile refuses non-regular files. The test first asserts that descriptor 9 is free, so it does not clobber a descriptor it inherited. For removal, the matching records are removed, while a different pid, extra text, or an empty file stays. A FIFO instance.pid is refused.